The stream statistics in the PDF report for asymmetric tests print numbers differently from the traffic test report. Ratios use six significant digits, so small values turn into scientific notation ("1e-05") and large ones get cut short ("42949.7" where the exact value is 42949.67297). Rates and times run the unit into the number ("1.00Mbps", "1.5us"). The stream blocks should match the traffic report and the form: ratios with five decimals, and rates and times as a number with three decimals, a space and the unit ("1.000 Mbps", "2.500 ms"). This lets readers compare reports side by side.

PDFCreator::drawFlowStatistics fills the three-column rows for each stream. It uses flowReportCoefficient for the ratios of Lost frames, Runts, Jabber, CRC and Error frames. The current expectations show what that gives: "0.001" for one frame in a thousand, "0.333333" for one in three, "1e-05" for one in a hundred thousand, and "42949.7" for 4294967297 error frames over 100000. That is general formatting with six significant digits. The traffic report already prints "0.01000" and "0.00500" for the same kind of row, so the two reports disagree on identical data.

I won't teach flowReportCoefficient about decimals. Instead I'll call the traffic report's coefficient formatter from trafficformat.h directly, so both reports share one rule and can't drift apart again. Rate and time cells in the stream block should come from the same unit formatting the traffic and RFC reports now use: "1.000 Mbps", "1.500 us", "2.500 ms", and a bare "0 bps" for zero. That formatting probably lives in a shared helper. I still need to check where the Vrt, PDV and Latency strings are built for the stream rows, and make sure they go through it.

The edge cases are what the tests should pin down. One in a hundred thousand must print as "0.00001", not in scientific notation. The 64-bit error sum 4294967297 over 100000 must print in full as "42949.67297", which also shows the count does not wrap at 32 bits. One third rounds to "0.33333". When nothing was sent, the ratio cell stays "0", as the input block expects today; I need to confirm the new formatter handles a zero denominator that way. A zero PDV still prints "0". While I'm in drawFlowStatistics, I'll also print "Runts", "Jabber" and "CRC" as fixed strings rather than through tr(). The form uses the same words in every language, and the surrounding tr() labels stay as they are.

The stream test expectations need updating. The first-stream latency becomes "1.500 us" and "2.500 ms". The Port A block gets "0.00100"-style ratios, "1.000 Mbps" and "1.500 us", and the input block gets "0 bps". I'll rename the Port B case from "six digits" to "five decimals" so the name matches what it checks. The traffic writer and RFC cell tests change alongside this for the shared unit formatting, and I need to run all of them together.